When the release check looks for the update file a Product.info names, it resolves the name differently from the agent. Given a name such as "..\up/Product_v2.exe", it may check the wrong file. Given one like "sub\..", whose last part is no file name, it does not say that nothing is named. The check should look at exactly the file the agent fetches, and it should name the problem clearly.

VerifyRelease reads NameOfUpdateFile (or the inform-file key) and fails only when the value is empty. It then builds the path from FolderPart(infoPath) plus FileNamePart(name). The agent, though, fetches into its own folder under the name's last part alone. FileNamePart may not treat both '\' and '/' as separators, or trailing ".." parts, the way the agent does. I will use the agent's own helper, AgentFileNamePart from agent/StubUtil.h, rather than improve FileNamePart. That keeps the two paths from drifting apart. An empty result covers both an empty name and a name with no usable last part, so a single "names no file" failure replaces the old "is empty" message. The size, hash and note messages then report that same part.

The tests in VerifyReleaseNamesTheFirstProblem should pin two cases. First, a re-signed info naming "..\up/Product_v2.exe" passes, because the last part is Product_v2.exe, which sits in out/. Second, "sub\.." fails with exit 1 and "Product.info: [NewSetup] NameOfUpdateFile names no file". Other tests that expect the old "is empty" text probably need updating too.